When a texture, sound, font, model or other resource fails to load, the game gives no sign of it. The same is true of layouts and locale files. The asset simply goes missing. Players and modders cannot tell which file was involved, or whether it could not be read or could not be decoded. Failures should be logged with the file and the reason. Successful loads should be reported when the game runs with `--verbose`.

Right now the resource loader template returns a bare false in two cases: when `FileData` yields no data, and when `CreateFromData` rejects the bytes. The wake-up recreate path folds both failures into a single boolean. Nothing tells the user which file or which step failed. The template only knows the payload type T, so I want a few protected helpers on the `Resource` base that read `GetType()` and `path` and route to the shared log. Each failure helper returns false, so the call sites stay one-liners like `return ReportReadFailure();`. A small name table indexed by `ResourceType` gives readable words such as "texture" or "voxel model". Any type outside the range between None and Count falls back to "asset", which keeps the lookup in bounds.

Music is the edge case. Songs are streamed by the music manager and never become payloads, so a decode failure there is not the file's fault and must not be logged. The read failure carries `LastFileError()`, and the decode failure carries a fixed sentence. Deduplicating repeated messages is probably handled inside `LogLoadFailure`, which I still need to confirm. A test should check the message for an unreadable file, for a corrupt file, and that a music resource logs nothing on decode.